The hidden download button on the main window does nothing when clicked, because nothing is bound to it, so the download command cannot be run from the GUI. The button should start the full download command. When there is no internet connection, the command should report "Отсутствует подключение к интернету!" in a message box and hide the button. This lets the command be exercised end to end, including from tests that simulate having no connection.

In the main view, BindButton is called for Button2 with a null handler, so clicking it does nothing. The main window class has an empty download section. It has no click handler for this button, no HTTP client, and no way to choose whether a connection counts as available. I am declaring Button2Click as the bound command and Download as the whole operation that returns a DownloadOutcome, for callers that need the result. I am also declaring the IdHTTP1WorkBegin and IdHTTP1Work progress callbacks and an IdHTTP1 member built by MakeIdHTTP1(*this). The client is a member and not a local so that cookies from its answers last as long as the window. The download helpers come from main_download.h. The maintenance helpers it relies on (RemoveFiles, RemoveEmptyFolders, RenameDirForPhoto, DirNameForPhoto) also become members.

The connection probe is a std::function that defaults to InternetConnected. A test can then swap in its own answer instead of depending on the real network. That needs the functional header. The view has to bind &TfmMain::Button2Click. The test should click the button with ConnectionCheck returning false and check three things: the button is no longer visible, exactly one box appears, and its text is "Отсутствует подключение к интернету!".